The repository writer accepts classes and members without enforcing some format limits. A class's record can grow past the maximum record size. For a class with no explicit object size, the record can grow past what fits in a signed 32-bit object size. The combined length of all class and member names is never capped either. These errors only surface later, or produce an output that cannot be read back. AddClass and AddMember should reject such input at once, with a clear error that names the offending class or member.

Right now AddClass checks for duplicate names and numbers and for kMaxClassCount, then stores the class. AddMember checks its own conditions and kMaxMemberCount, builds the WriterMember at the current c->record_size, and adds FieldWidth(type) to the record size. Nothing limits the record size or the names. Since record_size is probably 32-bit, adding widths could also wrap. So every check should be done in uint64_t before anything is changed.

In AddMember I'll compute the width before the checks. The first check rejects the member if record_size plus width exceeds kMaxRecordSize. The second applies only when the class has no object size, where the record size probably serves as the object size, and rejects anything past INT32_MAX. For names I'll keep a running total in WriterState, counting each name plus its NUL, and compare total plus name.size() + 1 against kMaxNamesLength in both AddClass and AddMember. The total goes up only after every check passes, so a rejected call leaves the state untouched. I prefer checking up front to checking once at finish time, because an early error names the exact class or member that caused it.

The boundaries need tests. A member that brings the record exactly to kMaxRecordSize is accepted, and one more byte is rejected. The INT32_MAX check fires only when has_object_size is false. A name that fills the names budget exactly is accepted, and a longer one fails. A rejected call must not change names_length, so a shorter name afterwards still succeeds. Each error message should include the quoted name, and each record-size message the limit as well. I still need to confirm that kMaxNamesLength matches what the reader expects.